When a peer asks for a share listing that has no shares, the one empty page is lost if the worker cannot queue it at first (for example before login). Instead of retrying, the worker quietly gives up. The empty page should be retried and sent once a send queue exists, just like a non-empty page.

SendPages runs as a do-while loop. When the page callback cannot queue, the retry branch sleeps RETRY_PAUSE_MS and calls `continue`. In a do-while, `continue` jumps to the condition `begin < total`. For an empty listing, total is 0 and begin is 0, so the condition is false and the function returns true without the page ever being sent. The retry only works by chance when total is positive. A second problem: if the callback returns 0 while total is positive, begin never advances, so the loop repeats, sleeping PAGE_PAUSE_MS each pass, with no exit other than stop.

I am turning it into an explicit `while (true)` loop so that `continue` really retries. It returns true when total is 0 or queued is 0, and after the pause once begin reaches total. The empty page still gets no PAGE_PAUSE_MS afterwards, the same as before. The browse test should pin this down. An empty listing and a one-share listing are both requested before login. The test waits on sleep count, because both workers retry, and the sleep total stays a multiple of 300. After login, exactly two replies should go out, with totals {0, 1}, and only one 30 ms pause should follow.